Rendering the simulated depth frame costs too much per frame. Most of the work goes to pixels that people cannot affect: every row a person touches is rebuilt across its full width, the projector shadow is recomputed along the whole row, and labels and infrared are rewritten everywhere. Splatting a body also takes a square root for every covered pixel, even when that sphere cannot beat the depth already stored. I want frames produced faster, with depth, actor-label and infrared output identical to what is produced today, so the sensor can keep up with several people in view.

Today `splat` walks each pixel under a sphere's disc, computes `h = sqrt(h2)`, turns `p.depth - h` into a clamped `uint16_t` z, and only then compares it with `m_z[i]`. `composeDepth` copies `shadowed` for rows outside `[m_r0, m_r1]`. For rows inside it copies `roomDepth` for the whole row and lays people over `[m_c0, m_c1]`. It then clears all of `m_rowShadow`, runs `applyProjectorShadow` on every column, and writes labels and infrared for all `kWidth` pixels, mostly just copying `roomIr`. Both routines spend most of their time producing values that are already known.

In `splat`, a sphere wins only if `p.depth - h` drops below the stored depth. With `margin = p.depth - m_z[i]`, when margin is positive and `h2 <= margin*margin`, we have `h <= margin`, so the candidate is at least `m_z[i]`. Truncation and the clamp to 1 never make it strictly smaller, so the pixel can be skipped before the sqrt without changing the result. I need `i` earlier for that, so I move its computation up.

In `composeDepth` I fill every row the same way first: `shadowed` depth, zeroed labels, and `roomIr`. For person rows I then redo only the span people can change. That is their columns plus the band to the left where a nearer edge can throw a projector shadow. The header gains a bound on that band from baseline, focal length and minimum depth. `applyProjectorShadow` takes a `[from, to)` range of edges to consider, with defaults that keep whole-row callers as they are. Inside the span I restore `roomDepth`, overlay people, clear `m_rowShadow` only there, re-cast the shadow, and write labels only where a person shows. Infrared is written only where a shadow falls or a person shows. Elsewhere the prefilled `roomIr` already matches the old `else` branch. I prefer this to caching whole rows, because the prefill is three cheap block copies and the span is narrow.

Edge cases: `from` is clamped at 0. At `c == from` the shadow test reads `row[from-1]`, which holds the shadowed room value, where the old full pass read the unshadowed `roomDepth` value. Edges in `[from, m_c0)` may clear pixels left of `from`, but those pixels already hold the shadowed room, and stale `m_rowShadow` entries there are never read. One thing I still need to check is a room edge just right of `to`. In the old full pass its band could reach back into the recopied span, but now it is never cast again there. I should confirm such edges cannot exist, or widen `to` to cover them. The other per-frame speedups, a flat vector instead of a map in label rendering and a coarser sphere step in `capsule`, are separate.

A test should render varied poses, including people near the left border and in front of room edges, through both a full-row reference and the new path. It should assert identical depth, actor labels and infrared. It should also check that `splat` leaves `m_z` and `m_entity` unchanged against the version without the early skip.